On a narrow main window, the status bar's read-outs that follow the pointer (position and value) shorten their texts with an ellipsis even while they still have unused width to spare. The bar should first take back their empty room, and only after that shorten their texts. Every other panel should keep its text whole, so the information users need stays readable as long as it can.

Right now each StatusPanel sits directly in the status bar and answers the bar's layout through minimumSizeHint. A panel that gives way, or that is empty, offers the smaller of its width and kLeastReadoutWidth. Any other panel offers the smaller of its width and the whole text width. The bar's layout knows only that single minimum, the nominal width the panel's sizeHint gives, and a stretch factor. So when room is short it shrinks the read-outs straight toward their least width. It cannot tell the empty part of a read-out from the part its text fills, so the text gets cut while empty room is left over.

I'll put the panels in a row that shares out the width itself. Each panel has to report all it knows in a PanelNeeds: its nominal width, its whole text width (zero when empty), whether it gives way, whether it stretches, and its least width. The least width uses the same rule minimumSizeHint uses today, and minimumSizeHint will now derive from it, so the two cannot drift apart. The row also has to hear when the needs change, so Widen calls NeedsChanged after updateGeometry. NeedsChanged is an optional callback, so it must be checked before it is called. The main form must create the row and add the panels to it instead of to the bar. A test should narrow the window and check that the read-outs give up their empty room before any text gets an ellipsis, that non-read-out texts stay whole, and that an empty panel reports a text width of zero.